The Bloom reverb's controls should never let a NaN into the network. Today a NaN arriving at a setter, for example from a host automation glitch or a broken preset, can probably pass the 0..1 clamp and get into the reverb's state, after which the output may stay broken. Every control (decay, pot1, pot2, wet, dry, predelay, damping, external feedback, external low end) should read a NaN as 1, exactly as if 1 had been set.

Each BloomReverb setter now passes its value through clampUnit before storing the target. setPredelay raises the clamped value to the power 2.9, scales it to samples and then applies clampTo. I have not confirmed how clampUnit treats NaN. A clamp built from ordinary comparisons is false for NaN on every test, so it probably returns the NaN unchanged. The target then goes into the smoothed controls or into feedbackTarget and lowEndTarget. From there it can spread through the feedback lines and stay in them. I do not want to change clampUnit itself, because other code probably depends on it. I will add a local clampControl instead: return 0 for x < 0, otherwise std::min(1, x). Because std::min returns its first argument when the comparison is false, a NaN comes out as 1. +inf gives 1 and -inf gives 0. For predelay, 1 maps to the full 1550 ms and is then held by clampTo. The ParameterMaps include can go if nothing else in this file uses it, which still needs a check.

The test sets all nine controls to NaN on one instance and to 1.0 on a second instance. It feeds both the same white noise and requires every left and right output to be exactly equal.